The speed-profile parsing tests, like the neighbouring report and dialog tests, carry overlapping cases and wordy comments. Each test should check its behaviour once, without repeating what another case or test already covers, so that the suite is quicker to read and less brittle when unrelated behaviour changes.

The table in ParseSpeedProfiles.GivesTheListsAndResult has both an empty input and a file of only comments and blank lines. Both expect "/" (no profiles on either side) and result 1. The comment-only case already exercises a file that yields no profiles and still succeeds, so the empty string adds little. I'll drop it and keep the comment-only case, the example file, and the syntax-error case that keeps profiles read before the error. I also want to shorten the comment on describe() so it states the "label|rateCode|tuningHigh|tuningLow," format per profile, with upstream then downstream after a "/", in fewer words.

Before dropping it, I should check whether the empty-string input is covered anywhere else, for example by a test of an empty or missing file. If it is not, I have to judge that the comment-only case is enough. The other test files get the same trimming of overlapping assertions and comments. The remaining cases must still pass unchanged.